Several test assertions read fields of the setup-data structures straight into EXPECT_EQ, for example servo name characters, name background colours and curve points. With some compilers or warning settings these reads probably fail to build or raise warnings, because the fields seem to sit in packed structures. The test suite should build cleanly, and every assertion should still check the same value.

EXPECT_EQ takes its arguments by const reference. When the argument is a member of a packed structure, such as app.m_TxSetupData.Servoname[2].Name[0], Servoname[3].Backgroundcolor or Curve[...].Points[32], the reference has to bind to a field that may be misaligned. GCC rejects that or warns about it, and the same thing happens in the DataModel and pool tests. I can't remove the packing, because the layout probably mirrors the device data. Silencing the warning would only hide the real hazard. Copying each field into a local variable would work, but it adds noise. The fixture already has an idiom for this in +app.m_RxHardwareInfo.DeviceType: unary plus turns the read into a prvalue copy, so nothing binds to the field itself. I'll apply that to the name, colour and curve-point reads inside assertions, in all the affected test files.

Unary plus also promotes narrow types. The char16_t name character becomes an int, which compares fine against u'S', and gtest prints it as a number on failure. If Backgroundcolor is narrower than int, it is promoted to int and then compared with 0x00FF00u. That could trigger a sign-compare warning, so I should check the field's type. No behaviour changes, so no new test is needed. The real check is that the suite compiles under the strict flags and the same assertions still pass.